When a todo's remarks are shown and I press Return at the end of the todo's line, the new line opens between the todo and its remarks, so the remarks end up under the wrong item. Typed text there also picks up the remarks' formatting. The new line should open below the remarks, in the todo's own formatting, and undo should remove it cleanly.

Right now `insertLineBreak` calls `adoptLineBreakTyping` and then inserts a block at the caret, using the caret's block and char formats. At the end of a todo line whose remarks are expanded, that caret sits just before the remarks. The new line therefore splits the todo from its remarks. I want the editor, which knows the runs and which ones are remarks, to tell the view where the new line belongs. The new `BlockEditor::newLineBelowRemarks` should answer only when there is no selection and the caret is on a todo line whose next run is that same block's remarks. Everything between the caret and the line break must be zero-width placeholders, which still counts as the end of the line. If anything else follows the caret, Return splits the line as usual and the old path stays.

In the view, I save the todo line's block format and char format, then move to the remarks' end. I insert the block, restore the todo's block format on the block now before the cursor, and set the current char format so typing uses the todo font. I wrap this in one edit block so it undoes as a unit. The test should open a todo with notes "r" and expanded remarks, put the caret at 2, press Return and type "x". It should expect "t1\nr\nx\np\n", a new Todo block in the system 14 font, and notes still on the first todo. Two undos should restore the original.